The main window's wheel gives no clue which ring belongs to whom, and the ascendant and midheaven marks carry no names. When planets sit close together, glyph labels in the same ring can cover each other. Saving a pair through the pair editor gives no sign back in the main window that anything was stored. The window also has no keyboard shortcuts, and its buttons show no focus. The wheel should read on its own, a successful store should be confirmed briefly, and the common commands (new, open, save, about) should work from the keyboard.

Today DrawWheel in the main window takes the placements that the free ::DrawWheel function returns for the current state and wheel, then moves each natal or transit GlyphLabel to its place and sets its tooltip. The placement step gets no size for the labels, so it cannot keep two glyphs of a ring from landing on top of each other. The fix is to measure first. I take the largest size among all labels in both rings, m_natal and m_transit, and pass it to ::DrawWheel as a QSizeF. The placement code then needs to accept that box and spread glyphs by it. That is a change to the wheel-drawing side, which I still have to make. One box for everything is simpler than a size per label, and it is safe, because it can only overestimate.

For the legend, I build the labels once in the constructor, hidden, and fill them each time the wheel is drawn, since the names and cusps change with each calculation. The two ring names go below the wheel on the left at x 20, y 470 and 490. Each is prefixed with a square and "الطالب : " or "المطلوب : ". They take the ring colours: NameA, the outer ring, uses TransitColour and NameB uses NatalColour. This matches the glyphs they describe. The angle labels read الطالع and وسط السماء and go beside the marks for Cusps[0] and Cusps[9].

To place each angle label, I use the wheel geometry helpers MainWheelGeometry, WheelRadius, WheelAngle and WheelPoint. I turn a clearance in pixels plus half the label's width into an arc in degrees at the chosen radius, which needs M_PI from QtMath. The ascendant's label sits just outside the cusp axis, at the middle of its arrow's barbs. The midheaven's label sits on the cusp ring. Near the window edges the label can spill over, so I clamp its box into WindowWidth by WindowHeight with a 2-pixel margin.

For the stored notice, SaveChart runs FrmInfoPrsn modally. I connect its pairStored signal to a local flag and show the notice only if the flag is set after exec returns. That way a cancelled editor says nothing. The notice is created lazily as a gold label along the bottom-left. A single-shot timer owned by the label hides it after StoredNoticeMilliseconds, which is 4000 in the header. A second store restarts the timer, so the notice stays up for the full time again rather than vanishing early. I expose StoredNotice() so tests can check it.

For the shortcuts, one QShortcut each maps Ctrl+N, Ctrl+O, Ctrl+S and F1 to NewChart, OpenChart, SaveChart and About, through a small table of member pointers. The command buttons get a gold focus border in their stylesheet so keyboard users can see where they are.

The tests should pin down several things. The ring labels LabRingA and LabRingB should be visible, end with the right names, and match the glyph colours. LabAscendant and LabMidheaven should be visible and lie wholly inside the window. No two glyph labels of one ring should overlap. Each shortcut should open its window. After a store the notice should appear, and it should be absent when nothing was stored.